A channel start or stop that the service refuses still changes the running state. That happens when the request is too large to hand to the decoder application, or when it carries a payload while a start is being held for the stream. Clients get an error reply, yet the running flag flips and the state file is saved. A refused request should leave the flag, any held start and the saved state exactly as they were.

Right now handleChannelStartStop sets control.channelRunning and calls markFile for the state first, and only then checks anything. A held start, where a channel stop or stream push is still pending and a stream is selected, can then be refused by strayPayload after the flag has already moved. An oversized start or stop that isn't held probably goes on to forwardToDecoder. That function rejects requests above SYSMNG_HEADER_SIZE plus SYSMNG_DECODER_MAX_PAYLOAD, but again only after the flag and file mark. Undoing the changes after a refusal would be fragile, so I want every refusal to happen before any state changes.

I'll move forwardToDecoder's size check into its own service method. It drains the message, sends the error reply and returns true. The handler calls it first. I also compute followsStream once, so the strayPayload refusal comes before the flag and mark, and the held path sets channelStart afterwards. forwardToDecoder keeps calling the same check, which later passes harmlessly. The test should cover an oversized start, both held and not, a held start with a payload, and an oversized stop. Each one should get an error reply and nothing relayed, with channelRunning, marks.channelStart and the stored state file unchanged.